Playing the simulated keyboard from the editor's surface is crude today. Ctrl+click strikes a pad or button as a single press-and-release, and a knob only ever jumps ten steps forward, wrapping at 128. That is true whatever the knob's own mode or range. Users want a pad held down for as long as the mouse is down, and a knob turned either way with the wheel. Relative and absolute knobs should each behave as their slot-zero settings say, so that simulated playing matches the real device.

At present the striker in main keeps its own shared array of eight knob values. It bumps each by 10 modulo 128 and calls turn with that value, and every other control gets strike(index, 100). This ignores whether slot zero makes a knob relative, and it ignores the knob's range. I want the simulated controller to own this instead. It already knows through controlLocked and p::relativeOf how a knob speaks. So I'm adding turnBy. A relative knob sends its steps straight through playLocked as a Turn. An absolute knob keeps a position in a knobAt_ array, clamped by within() to the control's range, and sends that position. Anything that is not a knob, or an index out of range, does nothing.

Next, touch dispatches a Press at velocity 100, a Release, or a Turn by amount. This lets the UI's press, release and wheel events pass straight through the worker. The striker signature in main and the header have to change with it. The test should pin down three cases: a relative knob emitting its delta, an absolute knob accumulating from 0 (30, then 35), and a pad ignoring turnBy.